In TUnit, the code that writes a line to a unit's or channel's own log and the code that copies the line to the console each build the same log-line source field by field. The two copies can drift apart. I want one place that composes the line, so that both outputs stay consistent.

Right now AddOwnLine and AddConsoleLine each fill a TLineRequest, call ComposeLine, and copy the pieces, category, nick class, link key, unit and channel into a TLogLineSource. The only real differences are the log kind and the link key. AddOwnLine uses Channel or Unit depending on the target and passes the link through. The console path uses Console and falls back to TLinkKey::ForTarget when the link is empty. I'll pull the shared body into a const ComposeSource member declared in the header. It takes the log kind and an already resolved link. The header then needs display/line_composition.h for TLogLineSource.

I'm passing the log kind and link in as arguments instead of giving the helper a flag that means "console". That keeps the fallback link in AddConsoleLine, where the comment says a console copy leads back to its unit or channel. The enable checks stay in the callers before any composing happens. Tests should check that an own-log line keeps its given link and channel, and that a console copy with an empty link still points to its target.